Several source files, including the model-kind helpers, the main frame's file-opening code, the command-line inspector and the texture-name tests, have lines well past the project's usual width. Short statements are crammed onto their condition or case label, and one include sits out of alphabetical order. This makes the code harder to read and review and produces noisy diffs whenever a formatter is run. I want these files laid out consistently with the project's formatting style. Nothing may change in what the code does, what it prints, or what the tests expect.

At present the model-kind helpers put guarded returns on the same line as long conditions, as in the extension check in LowerExtension and the XML/COLLADA check in SceneFormat. The switch in ModelKindText keeps each case label and its return on one line. The WrongKindNote signature runs past the column limit in both its definition and its header declaration. The other files have the same kind of overlong lines: RefusalText's parameter list, the SkeletonMismatch calls, the printf calls in the inspector, a one-line AsString body and long EXPECT_EQ lines in the tests. One include list there also has string out of order. Probably these lines were written by hand without the formatter being applied. The fix is to bring every one of them within the limit.

I would rather apply the project's formatter across the affected files than hand-wrap selected lines. That gives a layout that reproduces, and running the tool again later stays quiet. The long lines suggest raising the limit instead, but that would only hide the drift. A few spots need a look afterward. The declaration and definition of WrongKindNote should wrap the same way so the two read alike. The alignment of the nested ternary in OpenTesselFile shifts by a column and must still read as one chain. String literals, including the Korean test message and the code-page-949 bytes, must stay byte-for-byte intact. The trailing comment on the wrapped EXPECT_EQ should stay attached to the argument it explains.

Because only whitespace, line breaks and include order change, the existing tests should pass without edits, and the build must still compile. Moving the string include should not matter, since includes of standard headers do not depend on order. The useful check is that running the formatter a second time over these files changes nothing.